When the batch run is given --clip with a target that is an existing recording of the receiver, the clip is refused only if that file is the recording the run itself cuts from. Any other recording of the receiver named as the target gets overwritten and lost. A clip should never replace any receiver recording, whether from this run or another, forced or not. The refusal should say the path "is a recording; not overwritten" and leave the file untouched.

The exporter already knows how to recognise a receiver recording. A file-local helper, BeginsWithSignature, checks that the path is a regular file, opens it with CSound, reads the first kSignatureSamples mono samples and runs CheckSignature on them. Guarded uses it as a last resort after the id lookup, to name a target "a recording". The batch runner's CutClip sits outside that file and only asks IsRecording about the clip path. That probably compares against the recordings this run loaded, so a recording from some other session slips through.

I'd rather not copy the signature check into the batch runner. I'll turn the helper into a public static member, CClipExporter::IsReceiverRecording, defaulting files to the native file system, and have Guarded call it as before. CutClip then refuses when either IsRecording or IsReceiverRecording holds, with the same message as before. The meaning stays the same: a missing path, a directory, or a file that cannot be opened counts as no recording, because nothing there is a recording a clip could destroy. That matters because the usual --clip target does not exist yet, and it must still be accepted. The header comment should say this.

The parameterised refusal test now turns on a three-way target instead of a boolean: a new file, this recording reached through "./c.wav", or a second demo recording the run was not given. For the last case it should check exit code 1, that stderr starts with the clip path and the refusal message, and that both the source and the other recording are byte-for-byte unchanged.